When a record write fails partway, the file must still end on a whole record: the partial record is taken back and the file is left at its start. Today that recovery costs every write, even the ones that succeed. Each record asks the file for its length before writing, and that is believed to re-stamp the file's times on every append. The recovery also depends on the position the file reports after the failure. I want the same take-back guarantee with less per-write work and without reading the position after a failure.

At present writeRecordBytes asks GetPosition only to decide whether a byte-order mark is due. It then calls GetLength before every write and passes a written counter to Write. If the write fails, it asks GetPosition again and subtracts the bytes written to find where the record began. After that it truncates back to the saved length and seeks to that start. So every successful append pays for a length query. According to the reasoning I am following, a status query for the length also touches the file's times on every write. The failure path also trusts the position and byte count reported after a failed write, which is the moment they are least reliable.

I plan to record the start position once, before anything is written, and get the length with SeekToEnd. Nearly every append already stands at the end, so the seek returns the same value and no move back is needed. Only when the length differs from the start do I seek back to the start. If that seek does not land on the start, I return false before writing anything, because a record written from the wrong place would be worse. The mark test then uses the saved start being zero, and Write no longer needs the written counter.

There are edge cases. If the start position is unknown (negative), I skip the length query entirely and leave it at -1, so no take-back is tried. That matches the old guard, which needed both values to be non-negative. errno is still captured right after the failed write.

Tests should cover three cases. A failed append must leave the file at its prior length and position. A write from the middle of the file must seek back and write at the same place. A failed seek back must return false with the file untouched.